The update launcher handles failures and a nearly full disk badly. The disk-space check before a full download can refuse even when there is room: it counts an old or superseded package file that the download would replace or delete. When a differential update's small zip fails to extract, pressing retry tries the same differential road again and fails the same way, and the broken small zip stays on disk for a later run to resume from. A delayed extraction that cannot start leaves the user with no message. Each of these should lead to a retry prompt or a full download.

Today StartFullDownload runs MissingRoomForPackage first and only then shows the download, sets the "download" phase and calls RememberPackage. The room check asks the package folder, or the working directory, for free bytes and compares them with zipBytes minus the resume offset. Two things inflate what looks occupied. A superseded package is still on disk because RememberPackage, which deletes it, has not run yet. And when the download starts from byte zero over an existing file of the same name, that file will be truncated, yet its bytes are not counted as free. On a tight disk the user is told there is no room when there is.

My fix is to call RememberPackage before the room check and, when nothing is kept and a file already sits at zipName, add its FileSize64 to the free figure. I move ShowDownloadStarted and SetPhase("download") ahead of it as well, so a refusal shows up in the download phase. The size compared becomes check.packageByteLimit rather than the zipBytes argument, and the check is skipped when there is no stated size, since then there is nothing known to compare. The size parameter becomes uint64_t and the kept offset is converted once, so the subtraction stays unsigned without the old cast. A resumed download keeps its file, so only the kept == 0 case adds the existing file's size.

The differential road calls StartFullDownload itself when it fails, after it has already remembered the package. Calling RememberPackage again there would be redundant at best, so StartFullDownload takes a remembered flag defaulting to false, and that fallback passes true. That call site in the delta code has to change with it. I prefer the flag over moving RememberPackage out to every caller, because OnCheckResult's ordinary path should stay a single call.

For a small zip that fails extraction, the retry goes through StartCheck. If deltaDirectory_ is still set at that point, the previous attempt was a differential one that got as far as extraction and failed. I record that in deltaFailed_ and have OnCheckResult skip StartDeltaUpdate while it is set, so the next attempt in this run takes the whole package. A broken range cache would probably fail the same way again. StartCheck also clears deltaKeptFiles_ alongside deltaDirectory_, since both describe the old attempt. In OnUnzipEvent's "fail" branch, when deltaDirectory_ is set, I delete unzipPath_ so a later run does not resume from the small zip. The ordinary full package is left alone there, as before.

RunDelayed in StartCleanUpPhase gets a failure callback that shows "解压缩失败 " with the reason in the retry dialog. Without it, a delayed extraction that cannot be scheduled probably just leaves the screen stuck. The delta path gets the same callback. I still need to look at how RunDelayed reports that failure, to be sure the callback fires on the UI side.

Tests should pin down these cases:
- With free space below the package size but an existing file of the package's name making up the gap, a fresh download is not refused.
- A resumed download (positive offset) does not add the file's size.
- No packageByteLimit means no refusal.
- A refusal happens after RememberPackage, and the fallback from a differential attempt does not remember twice.
- After a small-zip extraction failure, the small zip is gone and the next check in the same run goes straight to the full download.